The test for "is this statement a quiet assignment `name = value`" is private to the body check inside the quiet-procedures code. Other code needs the same answer, and today it would have to copy the conditions and risk drifting from them. Make the recognition reusable outside that class: given a statement, report whether it is such an assignment and return its target and value. The accepted shapes, including the rejected bare-name and value-set right sides, must not change.

Right now BodyCheck::Assignment checks the whole shape inline. The tree must be a binary, non-unary operator node with text "=" and no third child. The left child must be a plain identifier leaf that is not a call. The right child must not be a value-set leaf or a bare, non-call identifier leaf, since a bare name is assigned as text by another route. After that it looks up the target and compares kinds. All of this sits in a class in an anonymous namespace, so nothing else can use it. I'll move the shape test into a free function, SplitQuietAssignment, declared in the header. It needs a forward declaration of ExprNode and a comment there. It fills target and value through reference parameters, and Assignment calls it before its own lookup and kind checks.

I prefer this to making BodyCheck public or adding a static member. The shape test doesn't use the variables table or the program, so a free predicate fits better. The function must be defined outside the anonymous namespace to match the header. I'll keep the conditions identical, with the right-side rejection written as a negation. One edge case: on some false returns, target and value are already set, so callers must look at them only when it returns true. Tests should confirm that `x = 1` splits, `x = y` and value-set right sides are rejected, call targets and unary or non-"=" operators fail, and Assignment behaves as before. The new caller still needs wiring.